Drawing a large image zoomed out is slow, because the reduced picture is probably computed again on every paint while the user waits. Reduced views should instead come from smaller copies prepared away from the paint, with the view refreshing once they are ready. Animated GIFs must still show each new frame correctly, never a copy left over from an earlier frame or image.

Today the view draws the image in OnDraw, and OnTimer steps the document's animation, then repaints and waits for the next step. Only one hint reaches OnUpdate, kHintNewImage, which resets the scroll size, zoom, turns and animation. I want a CReducedCopies member, m_copies, to draw the image and build its reductions aside. Its work probably finishes off the UI thread, so it reports back with a posted message that OnReducedCopies handles after a paint. That posting is why the window layer's live-window set needs a mutex: PostMessageA may now look a window up from another thread while a window is being destroyed. For a window that has gone, it should simply return FALSE.

Cached copies mean every frame change has to reach whatever holds them. So the document itself announces each step with a new kHintNextFrame through UpdateAllViews, instead of OnTimer repainting on its own. OnUpdate treats that hint as same size, other pixels. It drops stale copies and repaints without touching the scroll size, zoom or animation. Tests should pin down that a next-frame hint leaves zoom and scroll alone, that a copy finished for an old frame or image is never drawn, and that posting to a destroyed view fails cleanly.